In DataSet, fieldText and fieldBytes each carry their own copy of the same guard and current-row text-cell lookup. The two copies can drift apart, so one accessor could come to treat a fetched text cell differently from the other. I want the shortcut decided in a single place, with no change to what either accessor returns.

Right now fieldText and fieldBytes each run the same check before reading the current row: the data set must be active, the index must satisfy 0 <= index < m_columns.count(), state() must be DataSetState::Browse, and m_rowCount must be greater than 0. Then each reads rowAt(m_recNo)[index] and, if the cell is Cell::Text, returns textValue() or bytes() directly. In every other case they fall back to fieldValue(index), converted with toString() or storedBytes(). The duplication is the only problem. If one copy of that condition gets a new clause, the two accessors stop agreeing on when the fetched text is read directly.

I'll add a private const helper, browsedTextCell(int index), declared in the header with a short comment. It returns a pointer to the cell, or nullptr when the guard fails or the cell isn't Text. A pointer is simpler than a bool plus a second lookup, and it lets each caller pull out the representation it needs. The clauses in the helper's guard must match the current ones exactly: the Browse-only restriction is why an edit in progress still goes through fieldValue, and m_rowCount > 0 keeps rowAt from being reached on an empty set. Tests should pin down that a Text cell comes back verbatim in Browse state, that a pending edit is returned while editing, that non-Text cells keep converting through fieldValue, and that an out-of-range index still takes the fallback path.